The test suites carry tests that spend run time and upkeep without pinning behaviour that other tests do not already pin. In the tag table tests, the user-slot reset case and the repair-without-a-store case mostly repeat what the start-up repair tests check. The suite should be trimmed to the cases that matter so it stays quick to run and easy to maintain.

Right now resetOneOfAUserSlotResetsItsCaption resets slot 60 and expects its opening, captions[4] and the stored "DEF4" entry to become dashes. It then calls resetTag with 0 and 70 but asserts nothing about either call, so those lines only prove they do not crash. repairWithoutAStoreFillsEverySlot calls loadAllSettings and repairTagTable, then checks that every slot but 25 is non-empty and that the store holds no "tagsins". startupRepairAfterInstallAll, which stays, already covers repair turning empty user slots into dashes, slot 39 coming back and slot 25 staying empty. So I see the second test as mostly a repeat, and I'll delete both outright rather than fold their checks into the kept test, which would only make that test longer.

The same pruning applies to the other suites. The help-file empty and truncated cases can share one loop over parse. The offscreen end-to-end start and the fixed-width check go, and start then always takes an XSession. Before deleting, I still need to check whether any other test covers the caption reset for a user slot and the "tagsins" question coming back. If nothing does, one assertion belongs in a test that stays. Every remaining test should still pass.